The grid class that backs our property editors has grown too large to work on. Besides the grid itself, it carries the cell editor-kind enum, the in-place text editor, the drop-down editor, and all the bookkeeping for the drop-down, the "..." button and their timer, spread over many private members and helpers. I want the editor widgets and the logic that manages them to live apart from the grid. The grid should keep behaving exactly as it does now, and `Combo()`, `Button()`, `CbTimer()` and `CellProps()` should stay available to owners and tests.

Today `TMyGrid` declares `CELL_PROPS`, `MyGridInplaceEdit` and `GridComboBox` in its own header. It owns `combo_`, `button_`, `cb_timer_` and the `cb_col_`/`cb_row_` pair directly. It also runs a family of private helpers: `show_combo_box`, `set_cb_text`, `set_cb_bounds`, `read_cb_value`, `hide_combobox`, `OnCbTimer`, `show_button`, `set_button_bounds` and `hide_button`. The constructor builds the combo box on the viewport, makes it editable, parks it at (0, -100) with a 10×10 size and hides it. The editor classes reach straight into the grid's internals. `MyGridInplaceEdit::keyPressEvent` checks `grid->button_`. `BoundsChanged` calls `process_button` and shrinks the editor by the button's width, never to a right edge below `x() + 2`. `GridComboBox` walks up its parents to find the grid and call `navigate`. None of this is wrong, but grid drawing and editor management are tangled in one class and one file.

I'll move the enum and the two editor classes into their own header. The combo, button and timer, along with the cell they belong to, go into a host object that `TMyGrid` holds by value and constructs with `*this`. I considered a heap-allocated pimpl or a separate QObject child. Holding it by value is simpler: it needs no ownership decision, and it reads as part of the grid. The host has to call back into protected and private grid members such as `button_click`, `process_button` and `navigate`, so it becomes a friend next to the two editor classes. `process_button` stays on the grid, because it is what asks the owner for a cell's kind and caches `props_col_`/`props_row_`. It then hands the showing and hiding to the host. The public accessors simply forward to the host, and `SetCells` asks it to refresh the current cell's text. Forward declarations of `QTimer` and `QToolButton` stay in the grid header because the accessors still return those pointers. `QComboBox` and `<cstdint>` move with the classes that need them, and the implementation file can drop the includes that only the editors used.

The host is constructed while the grid is still under construction, and it is declared before `cell_props_` and the props cache. Its constructor must therefore only store the reference and must not touch the grid or its viewport. Destruction order needs a look too. The host is destroyed before the base widget deletes the viewport's children, so the host must not double-delete the widgets or touch them afterwards. The accessor comment says the editors are null until first used, but the grid's constructor currently creates the combo box eagerly. Wherever the combo box ends up being created, I need to keep it created on the viewport and keep that comment truthful.

`MyGridInplaceEdit` and `GridComboBox` can no longer read `button_` directly. They have to go through `Button()` or the host, with the same checks for whether the button is hidden.

Tests should pin behaviour that must not move. Enter in the in-place editor presses the button only while it is visible, and Escape undoes when undo is available. The editor keeps clear of the button, with the `x() + 2` floor. Up, Down, PageUp and PageDown in an editable drop-down without Alt still move rows. The wheel does nothing while the list is open. `SetCells` on the current cell updates the drop-down text. `Combo()`, `Button()` and `CbTimer()` still return the live widgets.